Gamepads do nothing in the game today. Only the keyboard and mouse count, so someone sitting at a TV with controllers cannot ride, move through the menus or launcher, or enter a hiscore name. The game should accept pads as well as keys. The first pad should play for player 1 and the second for player 2, and when there is only one player any pad should do. A resting or slightly off-centre stick must not move anything. In the menus a pad should steer the pointer and click. A name should be enterable without a keyboard. The key-binding screen should explain the fixed pad layout and let a pad cancel a key capture.

Right now the input header knows only keys and the mouse. InputState keeps keyDown, keyEdges with a pressed column and an armed column, mouseEdges, and the name tables. pollInput samples the key and mouse edges every frame through sampleEdge. The header forward-declares Platform and never touches pad data. The platform layer can report pad state (padState, padSlots, the button bits), but nothing reads it, so the player, menu and name code see only keyboard and mouse.

My plan is to give pads the same treatment as keys rather than building a separate event path. The header will include the platform header so it can hold PadState directly, which replaces the forward declaration. For each slot I keep padDown, the same three-column padEdges, and a held-frame counter. pollInput fills these from padState, and the existing sampleEdge drives the edges. That way flushPresses can clear pad presses exactly as it clears key presses. Each pad is reduced to eight semantic controls (left, right, A, down, speed, up, B, start) so callers never deal with raw buttons. A stick past stickDeadZone counts as a d-pad press. Speed comes from either shoulder or a trigger past triggerThreshold. I could have mapped pad buttons onto fake key codes, but rebinding would then confuse keys with pads, and the key screen cannot bind pads anyway. So the layout stays fixed and the screen gets a note that says so.

The queries take a slot or anyPad, which is 0. validPadQuery rejects any slot outside 0..padSlots and any control outside 1..8. This matters because player 2 in one-player mode passes -1, and that has to come back false. A disconnected pad reports nothing held. padRepeated fires on the press, then after padRepeatDelay frames, then every padRepeatEvery frames. Name entry and menu stepping rely on that timing. padActionHeld maps the rider actions onto controls, and the player-reading code then ORs the result with the bound keys.

Other places need changes too. nameEntry gets a pad mode: up and down cycle the last letter through nameCharacters, right appends a new letter, left deletes one, and A or start commits. That needs nameTextOfKey and nameCharacters declared here, which also lets typeName drop its inline Space special case. The capture screen lets B cancel, so a player without a keyboard is never stuck waiting for a key. movePointerWithPads drives the menu pointer. The stick speed scales with how far it leans past the dead zone, and the d-pad starts slow and speeds up. PadPointer keeps the fractional position, and it probably also has to notice when the mouse has moved the pointer (shownX and shownY) so the two do not fight.

Tests should pin down several things. A stick at exactly stickDeadZone is not held, and one just past it is. Invalid slots and controls return false. anyPad matches any of the slots. Repeat fires on the first frame and then at the delay and interval boundaries. flushPresses clears pad presses. A disconnected pad reports nothing.